The config store source file puts the opening brace of every function on its own line, while the rest of the codebase keeps the brace on the same line as the signature. This inconsistency makes the file look out of place, creates noise for formatters and reviewers, and invites churn in later edits. Bring the function definitions in this file in line with the project's brace style, with no change in behaviour.

This file defines storeTail, reinitialiseAfterLoad, store and storeReloadAndConfirmNow in an anonymous namespace, plus the public loadConfiguration, restoreDefaultConfiguration, repairStoredConfigIfInvalid and installConfigStoreActions. Each one opens its body with a brace on the following line. The need is purely stylistic: the file should match the same-line brace convention. I'll move each opening brace up onto its signature line and leave every body untouched. That covers the configurationState writes with kConfigured, the pauseRxSignal and storeTail sequencing, the log message in repairStoredConfigIfInvalid, and the ConfigStoreActions wiring.

I'm not reordering includes, renaming anything or touching the namespace-closing comment, because mixing logic or wider cleanup into a formatting change makes review harder. If the project has a formatter config, it probably should already enforce this style. That still needs a look, so this file doesn't drift back. There are no edge cases in behaviour. The only risk is accidentally editing a statement while moving braces, so I'll keep every body line byte-identical. No new test is needed. The existing build and whatever tests cover saving, loading and restoring defaults should pass unchanged. That, plus a whitespace-insensitive comparison showing only brace placement moved, is enough assurance.